The card preview window always prints the cards as A4 sheets, several cards to a page, and lets the printer pick paper and margins. Schools that own a card printer cannot use it from here. When the window's checkbox is ticked, printing and print preview should give one card per page, on paper the size of the card with a little bleed, so the background reaches the card's edges.

Today print() and printPreview() build a SheetRenderer from the grid read by SheetGrid::read. They set only the printer's orientation, taken from the renderer's defaultPageLayout(), and leave the paper and margins to the printer. The renderer is gaining a Paper mode. In CardPrinter mode every picture cell in reading order becomes a page of its own, and its default layout is the card size plus a bleed on each side, with no margins. That paper is useless unless the printer is actually told about it. So the window has to do two things: pass the mode into the renderer, and, in card-printer mode, push the whole page layout onto the QPrinter rather than just the orientation. In sheet mode the old behaviour should stay as it is, orientation only, because the printer's own paper and margins are wanted there.

I'll read the mode from 选择框1 in a small paper() helper. The print and preview paths share the same suggestion logic, so I'll put that in a suggestPaper() helper. The header then needs SheetRenderer.h and a forward declaration of QPrinter. The user can still change the paper in the setup dialog, and that is fine. A test should pin down that card-printer mode gives the printer a page whose size is the card plus the bleed on every edge, with zero margins. It should also check that sheet mode changes only the orientation.